When the settings file cannot be written, for example because a regular file sits where the settings folder should be, the converter does not handle it cleanly. The user should get exactly one warning saying their settings will not be kept. The run should then carry on normally with whatever the user picks, such as a 640x480 video size, and conversion should produce the expected output. Today a broken settings location derails or confuses an otherwise working conversion.

The test file already drives the main window through a recording prompt service. It overrides the settings and profile file locations and checks the prompts raised. What is missing is coverage, and probably behaviour, for a settings path that cannot be created. I can reproduce this without permissions tricks by writing a plain file named "blocker" and pointing setSettingsFileOverride at a path inside it. No folder can ever be made there. The likely failure modes are repeated warnings on every save attempt, or choices being dropped because the code reloads from settings that were never written. The fix in the main code is probably to warn once, then keep the in-memory choices as the source of truth for the rest of the session. I still need to check how the saving code reports failure and where it is called from.

The test needs its own HOME ("home2") so the output lands in a known videoconverter folder under it. It uses the shipped profile file. The prompt service's default answer is Yes, so any other question would not block. The test then selects "640x480" in cmbVideoSize. It emits activated as well as setting the index, because saving may hang off activated. It asserts the row reaches "100%" and that the output streams are h264 640x480 with aac 44100 stereo. Most importantly, it asserts exactly one prompt was raised and that its text contains "will not be kept". That pins both the single warning and its wording.